After "删除右边列表框中显示的所有文件" runs, the rows of entries that were deleted stay in the list. They point at files that no longer exist, so any later rename or action on them fails or misleads. Deleted entries should leave the list. Failed rows and rows the deletion never reached should stay.

Today DeleteListedEntries takes the list as const and walks the rows. For each non-empty column-0 name it bumps either `deleted` or `failed`, then reports the summary, so every row survives. That is the cause: the function cannot change the list, and it does not remember which rows succeeded. I'll record the indices of successful deletions, count deleted from that record, and remove those rows before the summary. That means taking the list as non-const and updating the header comment to say the rows of deleted entries leave the list.

The existing RemoveSelectedRows already has a compaction path, but it is tied to selection and a column. I'll factor out a RemoveRows(rows) on EntryList that it can call too. The preview state, meaning pending_ and marks_, must move in step with current_ when preview is on, and the change should be batched.

Edge cases: empty-name rows and failed rows stay, and rows not reached after a stop stay. Tests should check the remaining column 0 in the mixed-failure case and in the stop-between-rows case.